The Beer-Lambert window is hard to use with a screen reader. The window is not announced as a window. The value entry field is always read as "Valeur", whatever quantity is being typed. The absorbance graph gives no hint of what it holds. Screen-reader users should hear the window's role, the real name of the quantity being entered, and how many points the series currently has.

Right now TBeerForm gives ClavierEdit a fixed accessible name, "Valeur", when it builds the controls. The visible label, LabelClavier, is set in AppliqueControles from e.labelValeur, which follows the abscissa's name and unit and ends in " =". A screen reader therefore hears "Valeur" while the screen shows the actual quantity. I'll drop the fixed name and set the name in AppliqueControles from the same labelValeur, removing the "=" and trimming. That way the name is updated every time the controls are reapplied and the abscissa changes. The label text is built elsewhere; it is probably being changed so that a quantity with no unit no longer gets empty brackets, and that matters for the spoken name too. I could rely on the buddy relation instead, but then the reader would speak the trailing "=", so an explicit name is cleaner.

The window itself has no role. I'll call SetRoleAccessible(this, QAccessible::Window) in the constructor, the way the kinetics form does. For the graph, OscilloPaint already calls CopieVersGraphe on every repaint, so I'll set Oscillo's accessible description there to "Beer-Lambert, %1 points" using Serie.NbrePoints. This is cheap, and it keeps the description in step with the series without hooking every place the series changes. It may lag until the next paint, though, so that path still needs a check. A test should check that the accessible name follows labelValeur without the "=", both with and without a unit, and that the description reports the point count.